When a message arrives while the main window is hidden or the app is not in front, the client shows a desktop notification (or a tray balloon). Clicking it today opens whatever message is waiting last, not necessarily the one the notification was about. If several messages arrive in a row, clicking an older notification shows the wrong conversation. A click on a notification should bring the main window forward and open exactly the message that notification announced, from the contact it came from.

At present `TMainWindowUi::Notify` takes only a title and a text. It builds the notifier lazily: it creates a `platform::DesktopNotifier`, gives it the app icon, and installs a balloon fallback through the tray. It then hands the notifier a click callback that calls `BringMainWindowForward` and then `Messaging().OpenLastMessage()`. That callback captures nothing about the notification it belongs to. So whatever the user clicks, the logic opens the most recent waiting message. That is the same as a double click on the tray icon, and it is wrong as soon as two notifications are on screen.

The fix is to carry the identity of the message into the callback. I am changing `Notify` to take a notice object, `TNotice`, with `Title`, `Text`, `Jid` and `Stanza`. The lambda captures the jid by value and the stanza pointer, and calls a new `OpenNotified(jid, stanza)`. That function brings the window forward and asks `Messaging().ReadMessage(jid, stanza)` to open that specific message. It keeps the existing guard that `form_.Logic()` may be null during shutdown. I prefer a struct to adding two more string parameters. The call sites in the logic layer then build one value, and the interface stays stable if more fields are needed. I am also moving `MainWindowInBackground` and `Notify` up next to `PlaySound`, away from the roster section, since they belong with the notification helpers. Their bodies are otherwise unchanged apart from the click target.

The edge case that worries me is the stanza's lifetime. The callback holds a raw `const TXMLParser*`, and a notification can be clicked long after it was shown. By then the message may have been read through another path and freed. `ReadMessage` therefore probably needs to treat the pointer as a key to look up among still-pending messages, never dereference it blindly, and fall back sensibly when it is no longer queued. That could mean opening the chat with `jid` or doing nothing. I need to check how `ReadMessage` handles an unknown stanza before relying on it. The jid is copied into the lambda, so it survives on its own.

Other places have to follow. The `TNotice` type must be declared where the UI interface lives, and the declaration of `Notify` in the header and any abstract UI base must change. Every caller that raised a notification with a title and text must now fill in the jid and the stanza. `OpenNotified` needs a declaration too. `OpenLastMessage` may remain in use for the tray double click, so I leave it alone unless nothing else calls it.

A test should show two notices for different jids or stanzas, trigger the click callback of the first, and assert that `ReadMessage` received that first jid and stanza rather than the latest. It should also check that a click after the logic is gone does not crash, and that a click for a message already read is handled gracefully.